Movies whose codec reorders frames (B-frames, as in H.264 or MPEG-4 with B-frames) show the wrong pictures when they sit in AVI, a container that gives no presentation times. Each sample should show the frame ffmpeg itself decodes for that number: the last few frames included, whether played in order or after a jump back or ahead. A very short movie whose frames all come out at the end must work too. Decoding into a buffer whose rows are wider than the frame should also leave everything past each row's width as it was.

Today `step` in `ffvframe` stamps the next decoded frame with `fpts(v->nxt)`, or -1 when nothing comes out. That is right when the container carries presentation times. AVI does not, so the pts a reordering decoder gives each frame is the decode time of the packet being fed when the frame came out. That stamp runs late by as many frames as the decoder holds back. The frames drained after the last packet get no time at all. So a sample shows a picture from a few frames earlier, and the tail of the movie either goes missing or lands in the wrong place.

The decoder already says how far it holds back: `ctx->has_b_frames`. When the held packet had no pts, I record `nopts` in `Dec`. For such files I subtract `has_b_frames` from the stamp, and I never let it fall to or below the previous frame's sample, so the order stays strictly rising. A frame with no stamp, drained at the end, follows the last one by a sample. If nothing came out before it, it takes the decode time of the first packet fed since open or seek, which `Dec::first` now records. `FfVideo::last` holds the sample of the last frame decoded since the file was sought. Both reset on a seek, so a jump back or far ahead starts clean. I could count frames from the start instead, but that breaks as soon as the file is sought to a key frame. I could also trust whatever timestamp the decoder guesses, but in AVI that guess is built from the same late stamps. Correcting by `has_b_frames` and keeping the order monotone is the smallest fix. It also leaves files that do carry pts untouched.

One edge case is a movie shorter than the decoder's delay: two frames encoded with `-bf 3`. Every frame then comes out in the drain with no stamp. They must come out as the first packet's time, then one more, and so on. Another edge case is the clamp to `last + 1`. It matters right after the first frames, while `has_b_frames` may still be settling.

The test side needs ffmpeg's own RGB decoding in two tests now, so I move the popen loop into a small helper, `ffrgb`. The new test encodes `testsrc2` at 32x24 into AVI several ways: libx264 with `-bf 3 -g 8`, mpeg4 with `-bf 2 -g 7`, libx264 with `-bf 2`, and the two-frame libx264 case. libx264 may be missing from some builds, so a kind that fails to encode is skipped. The whole test skips only if none could be made. It reads every frame in order, then jumps to 15, 3, 10, 19, 0 and 18 (those below n), and checks each against ffmpeg within 2 a channel. That pins down the order, the drained tail, and the state after seeks backwards and forwards.

Separately, `conv` is becoming a `uint32_t` buffer of the converted frame, and output goes through a row stride. The existing test should therefore prove that nothing past a row's width is written. I fill the buffer with 0xDEADBEEF and keep frame 0 at stride w, so the tight case is still covered. The other frames use stride w + 3, and the test expects the sentinel untouched in those extra columns. The pixels compare as before, indexed by row and column rather than flat.

What still needs a look is how `fpts` maps AV_NOPTS_VALUE. My code handles the no-stamp case after calling it, and only in the nopts branch, so for other files I assume its current behaviour holds.